When the club's key data says games should be kept, opening a member file or starting a new list does not bring in that file's recorded matches. Switching files can also leave the previous file's matches in place. Matches entered before a new list is first saved are not written out when it gets a name. Each member file should carry its own matches, loaded on open or new and saved alongside the list.

Right now newFile rebuilds club.members through createMemberList and openPath goes through openMemberFile. Neither one touches match data, and the application state has nowhere to hold matches for the open file. So I am adding a MatchData to AppState. In both newFile and openPath I reset it to an empty MatchData, and only when keyData().keepGames equals 1 do I call LoadMatchFile. Resetting first matters. Without it, a file opened with keepGames off, or one that has no match file, would inherit the previous file's matches. In newFile the reset has to come after the user confirms, so that cancelling leaves the current matches alone.

In saveCommand, saveConfig's result used to be returned directly. Now I also write the matches when keepGames is 1, when MatchCount() is above zero, and when matches.memberFile differs from club.memberFileName. That last condition is how I detect matches made before the list had a name, and it relies on LoadMatchFile and SaveMatchFile keeping memberFile current. I still need to confirm that. The save result is combined with ok, so a failure in either write is reported. Tests should cover: opening a second file clears the first file's matches, keepGames off never loads any, and saving a new list that already has matches writes its match file.